When the bill catalogue is read, the item number in the record column is taken from text that may be rounded to the column's displayed decimals, and is then rounded again to a whole number. A key such as 3.5 quietly becomes an item. Keys that are not whole numbers should be reported, and their rows skipped.

Today ReadBillCatalogueRows fetches the record column through the shared `text` helper and turns it into an item with `std::lround(ReadStoredText(number).value)`. There are two problems. The text may follow the column's formatting, so digits can be lost before we ever see them. And a fraction, or text that is no number at all, is silently rounded into some key, which can merge into an existing item. I want the full-precision cell, which I can get by calling `data.GetCell` with `CData::CellField::Number`, as the other readers now do. That value then goes through StoredInteger, using -1 as the blank value and a place made of `data.m_strTable`, the row and `ProductCatalogue::RecordColumn`. That helper already records a named fault for a value that is no whole number. I could keep lround and add my own check instead, but then this reader would not report faults the way every other sheet does.

Empty keys still get skipped before the read. Whatever comes back negative is skipped too. That covers a returned blank value, and probably a read key that is itself negative. A test should check three things. A key of 3.5 adds no item and records a fault at the right row and column. A whole key such as 3 still becomes item 3. A key shown with fewer decimals than it holds is judged on its full value.